The measure subcommand cannot pace repeated passes: with --repeat it runs them back to back, so a slow drift cannot be sampled at a steady period. The program's --firmware choice is also handled as global state at parse time. Measure should accept an --interval between pass starts and use the program's --firmware.

Today MeasureOptions has only repeat and no notion of spacing between passes. --firmware is an add_option_function with trigger_on_parse that calls app::use_firmware_file, so it acts through global state rather than the request. I want the program to read --firmware into a plain string instead. Its callers register add_measure_command before parsing, when that string is still empty. So I pass a const pointer and read it when the subcommand callback runs; CLI11 sets the program's options first. A nullptr default keeps existing callers and tests working, with the image then searched. The value lands in MeasureOptions::firmware and then in request.firmware_path.

For the interval I add a seconds value measured from one pass's start to the next. I check it against plan_field("interval_s")'s minimum and maximum, with the message "--interval must be 0 to 604800 seconds (a week)". Zero means back to back. A pass that runs longer than the interval probably starts the next one at once. Ctrl-C or the cancel flag must still stop the run during a wait. Tests should pin down three things: an out-of-range --interval is refused before any output file is touched, the firmware path reaches the request, and an unset pointer leaves the image to be searched.